Listing a large folder costs more memory and time than it should. While the model is being built, the complete list of file information for the folder stays alive next to the growing model, so the peak memory of a listing is roughly both of them together. On top of that, deciding whether each entry is readable and writable resolves the entry's whole path again for every file. Large folders should list with a lower memory peak and less per-entry work. The records, including the readable and writable flags and the skipping of duplicate paths, must come out exactly as they do today.

Right now `getFileInfoList` keeps `entries` as a const `QFileInfoList` and walks it with a range-for loop. Every `QFileInfo` therefore lives until the function returns, while `model->insert(record)` adds a record for each one. At the end of the loop the folder's file information and the full model exist together, and that sets the peak. If I make `entries` non-const and take the first element off the list on each pass, each entry is released once its record is in the model, so the two never both exist in full. In Qt 6, taking the first element of a `QList` is cheap, so the loop doesn't become quadratic. The `inserted` set lookup followed by a separate insert also becomes a single insert, with a size comparison telling me whether the path was new.

For the flags, `entry.isReadable()` and `entry.isWritable()` probably come down to `access()` on the full path, which resolves every component of the path for each entry. Every entry is in the same folder, so I open that folder once with `O_DIRECTORY | O_CLOEXEC` and call `faccessat` on the bare file name, with flags of 0 so the check uses the same real-id semantics as `access()`. If the folder can't be opened, for example because it is missing or not readable, the helper lambda falls back to the `QFileInfo` calls, and the results stay the same. The descriptor has to be closed after the loop. I also need to check that the file already includes the headers for `open`, `faccessat` and `close`.

In the model's `insert`, key lookups get a fast path that relies on items sharing keys in the same order. The memory harness now measures peak rise and retained RSS in a child process, and it can also compare against a bare directory listing. The tests should confirm that the readable and writable flags and the duplicate skipping are unchanged, and that peak memory per entry drops on a large folder.